On the Edit tab, the "Right" button next to the Rotate slider does nothing when clicked, although its tooltip promises to move the edit tools to the other side. Dragging the splitter between the tool panel and the photo also leaves the filter-settings list at its old height, so the parameter rows cannot be given more room. The button should swap the tool panel and the picture area, and its label should always name the side the tools will go to next. Dragging the splitter should resize the settings area. Separately, the construction of the five edit sub-tabs should be split up so that each editing area owns its own sub-tab.

Right now BuildEditTab builds everything for the Edit tab in one function. That covers the tab items, then inline the Edit sub-tab (Panel10 with the Rotate slider, MoveBtn, ListBox1 and ListBox2, plus Layout1 holding ListBox3), an empty Draw layout, the Shapes list and preview, the Text memo and the two Merge images. MoveBtn is created with the text "Right", but nothing here connects its click to anything. Splitter4 has no event handling from this window either, so dragging it never touches Layout1.

I want to break the sub-tab construction into BuildEditSubTab, BuildDrawSubTab, BuildShapesSubTab, BuildTextSubTab and BuildMergeSubTab, declared privately in the header. Each is defined in the file of its own editing area, so the drawing tools, shapes and edit panel own their widgets. BuildEditTab then makes the tabs and calls these five in order. The connect for MoveBtn has to come after BuildEditSubTab, because that is where MoveBtn now gets created. The install of the event filter on Splitter4 goes in the same place. I still need to check that BuildEditSubTab keeps the initial "Right" label and still creates ListBox1 and Layout1, since the splitter handler depends on both.

For MoveBtnClick I take the current side from the layout itself, not from the button text. If TabControl2's index in TabEdit's row is greater than ScrollBox1's, the tools are on the right. Reading the index keeps the state from drifting if the label is ever set somewhere else. I then remove ScrollBox1, Splitter4 and TabControl2 and add them back in the opposite order, keeping Splitter4 in the middle. The stretch factors stay fixed at 2 for the tool panel and 3 for the picture, and the label becomes "Right" or "Left" to match. This relies on TabEdit's layout being a QHBoxLayout that holds exactly those three widgets. The static_cast makes that assumption, so I need to confirm it where TabEdit is laid out. Calling removeWidget is preferable to rebuilding the layout, because the widgets keep their parents and state.

For the splitter I add SplitterEvent, called from eventFilter after the existing resize rules. It returns false right away for anything other than Splitter4, so the other watched objects are unaffected. A press sets MOUSEDOWNSPLT_FLG and a release clears it. A move while the flag is set sets Layout1's fixed height to TabControl2's height minus ListBox1's height minus 30, with a floor of 40. Those three mouse events are consumed by returning true. If Splitter4 relies on its own mouse handling for dragging, that would stop it, which is worth checking. Note that ApplyResizeRules now also sets Layout1's height on resize, to half of TabControl2's height with a floor of 80. The next resize will therefore probably override whatever the drag produced.

The header also needs declarations for MoveBtnClick and SplitterEvent. Code pulled into the area files refers to SaveUndoSnapshot, ResetQuickAdjustments and AddThumbNailBitmap, which get declarations too. Empty stubs keep the build linking until those areas are filled in.

A test should click MoveBtn and check that TabControl2 now comes after ScrollBox1 in the row and the label reads "Left". A second click should restore the order and "Right", with the stretch factors 2 and 3 intact. For the splitter, sending press, move and release to Splitter4 should set Layout1's height according to the formula. A move without a prior press should leave it alone. When TabControl2 is small, the height should clamp at 40.